The forest prediction entry point carries its own copy of the per-block walk logic: a per-thread scratch layout, a checked per-row walk that turns an unlisted category into a fault, walking a block down one tree, and finding the first failing row's fault. That logic belongs to the core walking code, not to one host binding. While it lives here, any other caller that needs block-wise forest prediction has to duplicate it, and the copies can drift in their fault ordering or stop handling. I want that behaviour available from core. This file should keep only the host concerns: thread scheduling, scratch allocation and reporting faults.

Right now this file defines its own WalkScratch struct. It has the moving, node and taken row buffers, the means and vars tables laid out per tree at b + t * span, and span itself. Next to it sit three helpers. checked_row wraps core::walk_row with SetChecks::at_split and a missing-category callback that fills in a MISSING_CATEGORY fault with the data name, the zero-based column and the value. block_down_tree uses the compiled block walk when a tree is compiled, or zeroes node and taken when it is not. After that it re-walks in row order, with checks, every row left at a split, and writes leaf means and variances. first_fault searches the rows before the found row across the later trees, so the fault reported belongs to the earliest failing row. The worker lambda in predict_forest loops over the trees, stops on a fault or on stop, and then calls core::pool_trees into mu and v.

Apart from the host::Forest that first_fault takes, none of this depends on the host. Otherwise it uses only core types and functions: TreeView, DataMatrix, CompiledTree, Reached, Fault, walk_block and walk_row. So I'm moving the whole per-block procedure into core as a single forest-level call, core::block_down_forest. I'll put it in a forestwalk header, and the scratch struct moves with it as core::WalkScratch. I could have moved only the helpers and kept the tree loop here. But the fault-then-first_fault sequence, the early stop return and the pool_trees step together are what decide which fault a block reports and when mu and v get written. They are easiest to keep correct if they stay together in one function. The lambda here then reduces to building the scratch from the per-worker slices and storing the returned Fault in faults[block].

The includes shrink to match. mixture.hpp, tree.hpp and walks.hpp were only needed for pool_trees, TreeView and the walk functions, and the using-declaration for TreeView becomes unnecessary. forestwalk.hpp replaces them. Probably the new core function takes the Forest type and the compiled table as this file defines them, host::Forest and CompiledForest. I need to check that core can see those types without depending on host headers. If it can't, the signature needs a core-side view of the forest, and CompiledForest may have to move or be expressed as a span of CompiledTree pointers.

Several behaviours have to carry over exactly. An early return because of stop must give an empty Fault and must not pool, so mu and v stay untouched for that block. A fault must go through the first-fault search before it is returned, so the report names the earliest row and, for that row, the earliest tree. An uncompiled tree still falls back to checked walks from the root for every row. faults[block] used to be reset to an empty Fault at the start and is now assigned straight from the return value, so the core function has to return a default Fault on success. The last block's count comes from min(BLOCK, z.rows - first), and the function has to respect that short count.

The scratch layout must stay the same, because the allocation here still hands out BLOCK entries per worker for moving, node and taken, and span * T entries for means and vars. The core struct's field order has to match the brace initialiser: moving, node, taken, means, vars, span.

For tests, I want to check that predictions are bit-identical to before on a forest that mixes compiled and uncompiled trees, with a row count that is not a multiple of BLOCK. I also want a case with missing categories in several rows and trees, asserting that the reported fault is the first failing row at its first failing tree with the right column and value. An interrupted run should report no fault.